The settings dialog has no way to control loudness. A user cannot say whether tracks should be left alone, given ReplayGain tags, or have their audio normalised to a target loudness under a true-peak ceiling. Anyone who edits these values in the settings file by hand cannot see them in the dialog. Add a Loudness page, placed after Output and before About. It should show the stored choice, target and ceiling, including a target that is not one of the usual ones. Each change should be saved as it is made, and target and ceiling should only be editable while normalising.

The dialog tests list the page tree and expect General, the format pages, Output and About. That list now gains "Loudness" between Output and About, matching where the settings form adds it. The existing check that the notebook has one page per node also covers the new page, so the tree and the stack stay in step.

The page has three exclusive choices, and each wants a caption, and Tags and Normalize a tooltip too. A combo box built with addChoice would suit a plain position-to-field mapping, but it hides the explanation of what tags and normalising actually do. So I'm using radio buttons in a QButtonGroup whose ids are the Options::Loudness values. The group's idClicked handler can then store the choice directly into m_settings.loudness and re-run enableLoudnessRows.

For the target I want the common values from Options::loudnessTargets() in a combo box. A user may have stored something else, such as -16.5 or -31. Rather than snapping that to the nearest entry, showLoudness should give it an entry of its own, in order. From the test data, -16.5 belongs between -16 and -18, and -31 is quieter than everything and goes at the end. The ceiling is a QDoubleSpinBox with a range of -9 to 0, a step of 0.1, one decimal and a " dBTP" suffix. With one decimal, -1 displays as "-1.0 dBTP".

Several edge cases need covering. With nothing stored, Off is checked, the target shows -18 LUFS and the ceiling shows -1.0 dBTP. Picking a choice must not disturb the stored target. In the off-list case, clicking Tags and then Normalize without touching the combo must still save -16.5. Stepping the ceiling down from -1.0 gives a floating-point value that has to be written as -1.1, not with a trailing tail of digits. The same goes for -2.5 becoming -2.6. The target is written as a whole number when it is one, so "-23" and "-14" rather than "-23.0", and "-16.5" when it is not. I still need to check how the settings writer formats these doubles.

A data-driven test should pin this down across three rows: defaults, an off-list target while normalising, and Tags with a target quieter than the list. For each row it opens the dialog, goes to the page and checks that the page is shown whole. It then compares which radio is checked, the full list of combo entries, the shown target and the ceiling text. It also checks that the target and ceiling are enabled only when normalising.

The test then clicks the radio buttons as a person would, at a point on the round indicator, since a click on the label alone might not reflect real use. After Tags, the stored setting is Tags and both rows are disabled. After Normalize, the setting is Normalize and both are enabled. The test optionally chooses a target by keyboard through the existing chooseWithKeys helper, presumably so that activated rather than a programmatic index change drives the save. It steps the ceiling down with a key press, then closes the window and reads the settings file. Each expected line must appear whole between newlines, so that "peakceiling=-1.1" is not falsely matched by a longer value. I need QDoubleSpinBox and QRadioButton includes for this, and the helpers writeSettings, DialogRecorder and verifyShownWhole probably already serve the other page tests.